The binary writer fills a buffer sized in advance from a precomputed length and writes through a raw pointer. It only checks at the very end that the pointer landed exactly on the end. If the size calculation ever comes out short, every value and name written past it lands outside the buffer before that check can run. The files are tens of megabytes, so the writer must stay fast. What is wanted is a writer whose output is correct and stays within its own memory whatever the size estimate says, with no return to slow byte-by-byte appends.

Today `Scrittore` constructs `byte_` as a zero-filled string of `dimensione` bytes and keeps `p_` into it. `le` stores each little-endian byte at `p_[i]` and `u8` stores directly. Names are copied in with `memcpy`. Nothing bounds-checks any of this. `prendi` compares `p_` to the end and throws `ErroreEsecuzione` with "dimensione del record" if they differ. That means a short estimate from `dimensione` is only noticed after the overrun has already happened. The design trusts the size function completely, which is fragile when inputs come from a fuzzer. It also pays for zero-filling tens of megabytes up front.

I keep the speed idea but move the raw stores into a fixed 4096-byte local block. `le` flushes the block into `byte_` whenever the next value would not fit, then writes into the block and advances a count. `u8` goes through the same path. For a name, I flush the pending block and append the string straight to `byte_`. That handles names larger than the block, up to the 65535-byte limit that is still enforced. `prendi` flushes the remainder and moves the string out. `byte_` is only `reserve`d at `dimensione`, so an accurate estimate still means a single allocation. A short one now just costs a reallocation instead of corrupting memory. I also drop the end-of-record size check, because the content no longer depends on the estimate. As a consequence, a mismatch between `dimensione` and the real output is no longer reported here.

The encoded bytes must stay identical, since the byte order and field order are unchanged. A test should compile the existing scenarios and compare the output with the previous encoding. It should also cover records that cross a 4096-byte boundary mid-value and long names. Separately, the size function could be asserted equal to the result length in a test. Shorter fuzz seeds, such as a route cut to a few kilometres, would let these paths run far more often.